In readText, the 8-bit and 16-bit branches each carry their own copy of the same scanning loop. That loop stops at the terminator or at the stated length, with a length of zero meaning "until the terminator". Please fold the two copies into one so the rule lives in one place and cannot drift apart between the two encodings. Behaviour must stay exactly the same.

readText takes an LD_Text. For LD_Text8 it reads chars, and for LD_Text16 it reads char16_t. Each branch counts characters until it hits a zero, or until it reaches text->length when that length is nonzero. The 16-bit result then goes through toUtf8. The two loops differ only in the element type, so a fix to one, such as a change in how a zero length is handled, could easily miss the other. I'll add a small template in an anonymous namespace, parameterised on the character type. It returns a std::basic_string of the counted characters. readText then becomes a type dispatch: assign directly for 8-bit, convert through toUtf8 for 16-bit, and return false for any other type.

I keep the loop condition exactly as it is, length == 0 || n < length checked before s[n], so a bounded read never goes past length. The null checks on text, data and out stay first. One small change: the 8-bit path now builds a temporary string and assigns it instead of calling out->assign, which doesn't change the result. Tests should cover a zero length with a terminator, a length shorter than the terminator position, an embedded zero before the length, both encodings, and an unknown type returning false.